Alarm settings and MQTT publishing settings live in two separate windows, each behind its own button on the main window. Users want one Options button that opens a single window with a tab for each, and one Save and one Cancel. Save must never leave the settings half saved: if any tab has a bad entry, nothing is written and the user is told once and taken to that tab. Cancel saves nothing. Whatever does get written should take effect in the running session straight away. The Options button's tool tip should show the MQTT connection state, as the MQTT button's did.

Today the main window has two commands. `Alarms_Click` builds an alarms window, runs it modally, and calls `m_session->reloadAlarms()` only when that window comes back Accepted. `Mqtt_Click` probably does the same with the MQTT window and the publishing reload. Each window validates and saves only itself. The publisher's status goes to the MQTT button's tool tip. In this test file, the layout check reaches those windows through `Alarms_Click` and `Mqtt_Click`. The window tests drive `AlarmsWindow` and `MqttWindow` directly.

The user wants one place for options. Two windows saving independently cannot give an all-or-nothing Save. If I kept two dialogs behind one button, or had one dialog save each tab in turn, a bad MQTT port could be refused after the alarms file was already written. So I am building `ui::Options`: a tabbed dialog that owns Save and Cancel. Alarms and MQTT become pages, `alarms::AlarmsPage` and `publish::MqttPage`. Each page is added with its tab title and a callback that tells the session how to take up what that page saved. Save checks every page first and writes only when all of them pass. `Options_Click` then reduces to adding two pages, one line each, and running the dialog. The caller no longer acts on the dialog's result. The reload runs from the page's callback, right after that page's file is written.

There is one awkward case: every page passes its checks, but a later page's file cannot be written. By then the alarms file is already on disk. The session should still take it up, so the alarm watch and the file agree. The user gets a single "Could not save" message, the MQTT tab stays current, and the dialog is not accepted. If a page refuses its entries, the result differs from this in the message and in what is written: one message, that page shown, Rejected, no files written, nothing reloaded. Cancel is Rejected with no message and no files. The page order matters here, so I will pin Alarms as tab 0.

The `optionsSaveAndCancel` rows should cover each of these cases:
- Both pages saved.
- Alarms refuses "eleven", and the message starts `"eleven" is not a number`.
- MQTT refuses port 0, with "The port must be", and the alarms file is not written either.
- The MQTT file cannot be written, which I force by creating a directory named mqtt.cfg in the program folder.
- Cancel.

For every row the test checks the modal ran exactly once, the message count and the dialog result, and, when there is a message, its start and the tab left current. It also checks that alarms.cfg exists and the watch has BatteryLow on together, and that mqtt.cfg exists and the publisher's host is "broker.lan" together. Comparing file and session side by side is what shows that written settings were taken up, and only those.

The layout test needs to handle the dialog as well. For "alarms" or "mqtt" it calls `Options_Click`. In the modal hook it selects tab 0 or 1, shows the dialog, and checks the dialog itself. It then checks that the current page's rectangle, mapped into the dialog, lies inside the dialog and is at least the page's minimum size, and finally runs the usual check on the page's own widgets. Any other dialog still goes straight to `check`.

Other code has to follow. The constructor connects `statusChanged` to `OptionsButton`, and `buildControls` replaces the two buttons with one. The MQTT window tests get a small wrapper that puts the page in an Options dialog and forwards `Save_Click` and `result`, so their cases carry over unchanged. The broker-restart test now opens the options and checks that the page's status and the button's tool tip both follow the disconnect. The alarms window tests probably need the same wrapper, which I still have to look at.